The walker's header no longer matches the project's formatter: one line of the top doc comment runs past the column limit, and the trailing comment on `depth` is not aligned with the one on `device` beside it. The source should be brought back to what the formatter produces, so format checks pass and later diffs show only real changes, with no change in meaning or behaviour.

The doc comment at the top describes how the walk orders entries, how links and mount points are treated, and that a root which is a link to a folder or a mount point is listed. Its wording is fine, but the line that ends "a root that is a link" is too long. I will rewrap it and the two lines after it so each stays under the limit, moving "is a link to a folder" and "its own name gave" onto the next lines without changing a word. In `WalkEntry`, the `depth` and `device` fields sit on adjacent lines with trailing comments, so the formatter wants those comments in one column. `links` follows `inode`, which has no comment, so its comment is left alone.

The other files touched at the same time get the same treatment: a lambda argument and an `openat` call rewrapped, with no change in logic. Nothing here can change compiled output, so there is no behaviour for a test to pin down. The check that matters is that the formatter, run over these files, reports no differences, and that the build still succeeds.